The benchmark's "szum" part always runs the full white-noise sweep at 600 Hz, then the other tone and hand-sent tables. When I am tuning the decoder around one noise level, I have to wait for every row. I want to write "szum SNR" and get only the 600 Hz row at that SNR in dB. Plain "szum" and a run with no arguments should stay as they are.

Today Szum takes only the wav path and calls Tabela for "600 Hz" with a fixed SNR list of 20, 10, 6, 3, 0, -3, -6. After that it always runs the 450 Hz and 900 Hz tables, the hand-sent table and whatever else follows. main already reads a[1] as an optional name filter for "pole", so an optional second argument for "szum" fits the same pattern. I will pass the SNR list into Szum. main builds the default seven-value list and swaps in a single value from std::stod(a[1]) only when czesc is "szum" and there is a second argument. Szum runs the 600 Hz table with that list and returns early when the list has fewer than seven entries, which skips the remaining tables.

Using the list's size as the signal is a little implicit, but it needs no extra flag. The default list has exactly seven entries, so the full run is unchanged. A bad number makes std::stod throw, which is acceptable for a bench tool. The comment above main has to describe the new "szum [SNR]" form. A check should confirm three things: plain "szum" and the no-argument run still produce every table, "szum 0" prints a single 600 Hz row, and a negative value such as "szum -3" parses correctly.